When the run ends from a fault handler, it walks the connection table to flush and close every connection. Today connections are heap objects that are created with `new` and deleted on close, so a handler can read a slot whose connection has just been freed, and it also has to take a lock that the faulting code may already hold. Ending the run from a signal must be able to reach every connection without touching freed memory. The console connection must behave the same way as every other connection.

Right now `consoleConnection` allocates a `Connection` with `new (std::nothrow)` and reports `OutOfMemory` if that fails. It fills in the unit, "stdout", write access, the standard output stream and `ownsDescriptor = false`, and then calls `enterConnection` under `terminationLock()`. If the table refuses the entry, it deletes the object and calls `waitForRunEnd`. The object can be freed while another thread or a fault handler still holds a pointer to it, so a handler that reads `slots` has no guarantee about the memory behind the pointer.

The connection table is becoming a fixed array of entries that live for the whole process, and it now hands them out. In this file, that means asking the table for the console unit's entry with `takeConnection(kConsoleUnit)` while holding the termination lock, then filling it in place. There is no allocation, so there is no out-of-memory path and no delete. I compute the terminator before taking the lock so the critical section stays short. I also start the console's output there with `startOutput(*connection, true)`, because `startOutput` no longer takes a channel kind. I still need to check exactly what that flag means. `ownsDescriptor` becomes `ownsHandle`, and `fd` is written with `store`. A null entry means the connections are being closed elsewhere, so the code calls `waitForRunEnd`, which probably never returns before the `return *connection`.

The header list gets smaller. I should confirm that `terminationLock` and `systemCalls` are still declared through the remaining includes. Tests should check three things. First, the console entry comes back with the expected fields and its output already started. Second, when the run is ending, the call waits instead of returning a null reference. Third, an entry that is closed and then taken again starts out reset and does not carry stale state.